Levels built by the key-pattern iteration keep a separate 4-bit key record for every itemset, next to that itemset's support. Often the supports never reach the top bits of their type, and those bits go unused. The key records should be able to live in those bits, so large levels take less memory. Everything that reads or writes key records must give the same results as today. That covers appending parts, lookup, joins, memory reservation and dumping the level as text. It must also hold when one part of a level keeps its records one way and another part keeps them the other way.

Today `level_store` holds its supports as a plain `std::vector<T1>` and its key records in a separate `key_column` of 4 bits each. The key-pattern join pushes one record per stored itemset onto `keys`. `frequent_level::lookup` returns a record when `at` is below `keys.size()` and the key mark otherwise. Yet a superset never has more support than its subsets, so the greatest support of the previous level bounds every support of the next one. When that bound leaves the top bits of `T1` clear, the separate column is wasted space.

I am making supports a `support_column<T1>` that can optionally pack a record into each entry's top bits. The store gets small accessors, `key(i)`, `has_keys()`, `add_key()` and `pack_keys()`, which hide the layout, and the joins call those instead of touching `keys` directly. I keep this as a per-level switch. Packing always would break when the supports need their full width, and the decision has to come before anything is stored. So `pack_keys_when_room` checks `fits_records(previous.supports.most())` before the level is reserved. `clear()` goes back to a plain support column, so each level chooses again.

Several places in this file still need work. `clear` must reset to a default `support_column`. `reserve_for_joins` must not budget key bytes when the records ride in the supports, so I clear `with_keys` when packed. `lookup` has to read through `key()` whenever the column is packed, not only when `keys` covers `at`. The group writer reads raw entries through `data()`, so it needs `mask()` to strip the records before laying out the support text. The support-table sizing should use `supports.most()` rather than scanning the raw entries, which would count record bits as support. The `supports` reference in the per-group writer becomes the column itself, and that code probably needs a look to make sure it reads values through `operator[]`.

`append` is the tricky edge. A part can be started before the store it joins was cleared, so the two layouts can differ. When they match, appending the column and the key column wholesale stays correct. When they differ, I copy entry by entry through `push_back` and `add_key`. If the receiving store is packed, every entry needs some record. Where the part has none, I use `kKey`, which is always sound because it only forgoes inference. If the receiving store is plain, it keeps adding records only while `keys` still covers every itemset it holds. Otherwise the records would fall out of step with the itemsets, so I leave them absent and let `has_keys()` report that.

Callers elsewhere change along with this. The join code uses `previous.key(at)` and `out.add_key(record)`. The "records missing" check becomes `!previous.has_keys()`. I think assigning `kKey` to `keys` in that case is fine, because a packed level always has keys and never reaches it. Tests that compared `supports` as vectors now compare `values()`, which are the supports without records.

The append test should run all four combinations of packed and plain for the two parts, at every cut point. It should check that the tree and supports match the whole store, that `has_keys()` holds, that `key(i)` equals the whole store's record for every itemset, and that the lam flags still match. It would also be worth checking that dumping a packed level prints the same supports as a plain one, so the mask is pinned down.